The encoder's job check and the code around it take the source description (video info, probe, audio) from platform-specific modules. The encode logic and its tests should depend on a platform-neutral source layer. Platform code, such as the FFmpeg probe, should only be pulled in where a concrete backend is needed.

Right now CheckJob takes a platform::video::TSourceVideoInfo. Its header includes platform/video/source_probe.h. The run path uses platform::video::SourceProbe and platform::audio_source::SourceAudio. Other spots name the same info type as qvf::TSourceVideoInfo or an unqualified TSourceVideoInfo, so one value type travels under several spellings. That ties the pure encode and settings logic to the platform tree. I want one neutral home, source/source_probe.h with namespace qvf::source. CheckJob, RunEncode, SoundFeed, the encode window and the CLI estimate then all spell the type the same way. Only the CLI pulls in platform/video/ffmpeg_source_probe.h directly. I'm not keeping aliases in the old namespaces, because that would leave two spellings in use.

The split also moves declarations. CheckJobAgainstSource seems to live in extset/job_check.h now, and PathText in container/path_text.h. So each user, this file included, has to include those explicitly instead of getting them through settings_file.h. Test helpers move too: GeneratedSourceProbe goes to tests/support, and AreaScaler goes to qvf::scale. Behaviour must stay the same. The existing tests pin this down: JobChecksAgainstTheSource should still return "" for DefaultJob against a 640x360, 95.5, 29.97 source, and the EncodeRun picture comparison should still match.